When a three-way set query is generated with the last two branches grouped together, the third branch's integer values can break the second branch's column types. An AVG of 100015 under a WORD column wrapped to 34479 before the whole result took the first branch's INTEGER. The third branch should stay within the second branch's integer width and signedness, so the grouped queries give sensible expected results.

Right now the third branch is built with Spec(next, false), using only the limits in next. When nested is true, though, the third is combined with right first, so its values pass through right's column types before the first branch's types apply. If right has a narrower integer column, say a 16-bit unsigned WORD, a wider or negative value from third wraps there. That wrapped value then shows up in the outer result.

So I copy next into a local Want, which I adjust only in the nested case. For each column index present in both next's Limits and right's Columns where both are Int, I tighten the limit to right's width: the minimum of the two when the limit already has a width, otherwise right's width. I also mark the column unsigned if either side is unsigned. A width of 0 marks a constant and bounds nothing, so I skip the width step when right's width is 0. The non-nested path stays as it is. A test should pin down a nested three-branch query where the second branch's column is narrower and unsigned, and check that the third branch's values never wrap.